Several test fixtures each build their own scratch directory under the temp path. Each one joins a prefix, the process id and the test name, then clears any leftover. This recipe is copied in several places. Tests should get a per-test scratch folder from one shared helper so the naming and cleanup rules live in one spot.

Today the SettingsFile fixture's SetUp builds home_ from fs::temp_directory_path(), a "quillot-settings-" prefix, ::getpid() and the current gtest test name, then calls fs::remove_all on it before creating home_/"quillot". The paths, replay and form fixtures carry nearly the same lines with different prefixes. I want one helper in tests/support, scratch_folder, that takes the short tag and returns a fresh, empty directory, so each fixture shrinks to a single call.

Whether the helper should create the directory matters. The replay fixture currently calls create_directories on dir_ itself and would drop that call, so the helper probably has to create the folder as well as clear it. Here I keep create_directories for the "quillot" subfolder, which is harmless either way. TearDown and the XDG_CONFIG_HOME save and restore stay as they are. A test should check that the folder starts empty and that its name is unique per test and per process.